When a window's page keeps dying (its web process crashes, runs out of memory or is killed), the window currently loads it again right away, up to a few times a minute. After that it silently stops trying and leaves a frozen picture that takes no input, with nothing but a log line to explain it. Starting a new web process the instant the old one dies can itself bring WebKit down. Reloads should back off instead, and once the window gives up it should say so and let the user reload it.

Today `page_died` keeps `deaths_` as a list of monotonic timestamps. It drops the ones older than a minute and appends the new one. If the count then exceeds `kReloadsPerMinute` it logs a warning and returns. Otherwise it sets `reloading_` and calls `webkit_web_view_load_uri` at once. This has two faults. The reload is immediate, and restarting a web process straight after a death can take WebKit down with it. And the give-up path is a dead end: `ready_` is false, the view shows its last frame, and the user has no cue and no way out short of closing the window.

The fix I want keeps the per-minute window but spaces the reloads. The first comes after a short pause, and each later death within the minute doubles it. I'll move the counting into a free function, `reload_delay_ms(recent, now)`. It prunes, appends, and returns either nothing (give up) or `kFirstReloadDelayMs << (count - 1)`. Keeping it free of GTK lets it be tested with plain integers. That is also why `deaths_` becomes `std::vector<std::int64_t>`. The shift stays small because the count never exceeds `kReloadsPerMinute` when a delay is returned. The constants go next to the function's declaration rather than inside the class. `page_died` schedules `g_timeout_add` with `on_reload_due`, which clears the source id and calls a shared `load_again`. I could have kept the immediate load and just lowered the limit, but that doesn't address the crash-on-restart behaviour.

For the give-up case I'd rather not draw anything in the page, since the page is what's broken. So the window gets a `GtkOverlay` holding the view, plus a `GtkInfoBar` warning with a wrapped label and a "Reload" button. It is aligned to the top and marked no-show-all so a later `show_all` doesn't reveal it. Its response handler hides it, clears `deaths_` so the user gets a fresh budget, and calls `load_again`.

Edge cases around the timer matter. A second death while a reload is pending must cancel the old source before deciding anew. The window may be destroyed while the timer waits, so `on_destroy` and the destructor both remove `reload_source_`, and `load_again` returns early when `closed_` is set. `reloading_` is now set before the give-up check, so the renderer sink keeps holding patches back while the page is dead, whether or not a reload is coming.

Separately, opening links in the browser currently calls `gtk_show_uri_on_window` immediately. The browser is a child process and should get the login environment, so I'll defer it through `runtime::detail::after_environment`. The window may be gone by then, so I'll pass a heap-held weak pointer to `win_`. The callback unregisters it if it is still set, uses the possibly-null parent, and frees it.

Tests need `view_of` updated, since the window's child is now the overlay and the view sits inside it. The new test should kill the web process repeatedly and check that the page comes back each time. It should also check that the gap between death and the next load start grows, starting at half a second and doubling. Once the limit is passed, the page should stay unready, a visible "Reload" button should be found in the native window, a warning should be logged, and clicking the button should bring the page back.